Booking the emissions service fails against servers that answer a placed order with the order id inside "data" but no "code" of its own there, even when the outer envelope says code 0. Such a reply should count as a placed order: the booking screen should take the order id, go on to Alipay, show no alert, and submit the order only once. A reply with no code at all, neither outside nor inside "data", should still be refused with the usual malformed-reply message. The normal form, with a code inside "data", must keep working.

The booking test for the emissions screen has a single fixed reply for "order_info_submit", a body whose "data" carries its own code 0, a message and order_id "7001". That form places the order, and the payment flow then runs through Alipay back to the tab's root. What this suite does not cover is a reply in which "data" has the order id but no inner code while the envelope's code is 0. My guess is that the parsing in YuYueWQVC reads the inner code and treats its absence as malformed, so such a reply shows an alert instead of placing the order.

I want to pin this down without duplicating the long payment walkthrough. So I turn pricePaysAndReturnsToTheRoot into a data-driven test. It gets a "placed" column with two rows: the existing body, with the code inside "data", and one that has only the msg and order_id there, and no "msg" in the envelope either. The fixed constant goes away, and the test fetches the body per row. Everything after that stays the same for both rows: one Alipay order, orderid "7001", and the booking screen still on top. I also add a check that no alert is showing and that "order_info_submit" was asked exactly once. That way a fallback that first complains, or retries, cannot slip through.

The rule I mean to follow is that an inner code, when present, decides the outcome. Without one, the envelope's code 0 together with an order id is enough. The limit matters. A reply with no code anywhere must not be taken as success just because an order id is there. So I add a "no code anywhere" row to the existing refusal table. Its envelope has only "msg" and "data" holds only order_id, and it expects ReplyTip::malformedMessage(). The existing rows stay as they are: "no order id" and "data not an object" remain malformed, and the refusing-code rows keep their own tips.

In the production code, the order reply handling in the booking controller probably needs to fall back to the envelope code when "data" has none. I still need to look at whether the shared reply parsing used elsewhere, such as the pay-status checks, already treats a missing code in its own way, so the two stay consistent. The same goes for whether an inner non-zero code should keep winning over an outer 0. I believe it should, and the unchanged refusal rows should keep guarding that.